The screen-file codec reads and writes its little-endian 16- and 32-bit numbers with its own private helpers. These are a hand-rolled byte-shift reader inside the body reader plus a set of local get/put functions. The project already has a shared byte-order facility that other code is meant to use, so this file keeps a second copy of the same logic to maintain and possibly get wrong. The codec should use the shared byte-order routines for every stored number, in the header, the records, the panel counts and the extensions. The file format and behaviour must stay exactly as they are.

Right now this codec handles little-endian numbers in three places. The body reader's u16 builds a value from byte(pos_) and byte(pos_ + 1) shifted by 8. The anonymous namespace has get16 and get32, which take a const std::uint8_t pointer, and put16 and put32, which push bytes onto a std::string. put32 is two put16 calls on the low and high halves. decode_record, encode_record, scr_decode_header and scr_encode all use these helpers. The layout they produce is plain little-endian, low byte first.

That is the job the shared header base/byte_order.h does, through get_u16, get_u32, put_u16 and put_u32. I'm including it and dropping the local copies so there is one definition of the byte order. Reads map directly: get16(p) becomes get_u16(p), and get32 becomes get_u32. The body reader's u16 can call get_u16(body_.data() + pos_). I should confirm that body_ is a byte container whose data() matches the pointer type get_u16 accepts. The decode_header path already casts file.data() to const std::uint8_t*, so that call keeps working.

The write side does not map so directly. The shared put_u16 and put_u32 probably write into a buffer at a pointer and do not append to a string. Every encoder here grows a std::string, so I'll add two small wrappers, append_u16 and append_u32. Each one fills a local char array of the right size with put_u16 or put_u32 and then appends it. The other choice would be to pre-size the string and write into it by offset. That would mean tracking positions through scr_encode, whose body length depends on the fields, the slot bytes and the extensions. Appending keeps the encoder's structure the same, and the wrappers are small.

There are some edge cases. The old put16 took an unsigned and masked it, while append_u16 takes std::uint16_t. At every call site the argument is already a uint16_t or is cast to one: the field count, the body size, xa.xbits, flags, status and unused. Revision is cast from int16 to uint16 before it is written, as it is today. Decoding the revision still converts through std::int16_t, so negative revisions round-trip the same way. I also have to check that put_u16 accepts a char* destination. If it only takes uint8_t*, the local arrays need to change type. A 32-bit value must still come out as the low half followed by the high half, which is what get_u32/put_u32 should produce for little-endian. I'll check that their definitions really are little-endian and not host order.

Nothing outside this file should need changing, because every helper here was file-local. The scr_* functions keep the same signatures and the same error paths: SCR_SHORT_HEADER when the file is shorter than scr_header_size, and SCR_TOO_LARGE when the body exceeds scr_body_max. That is because only the number handling moves.

The tests should pin the bytes down, not just a round trip. Encoding a known image has to produce exactly the same file bytes as before: the header fields at offsets 0, 2 and 4, record flags and status at offsets 6 and 8, and data_slot and xa_slot at offsets 14 and 20. I'd use values whose high bytes are non-zero, such as 0x1234 and 0x89ABCDEF, so a byte swap would show up. A negative revision should round-trip. Decoding an existing sample file should give the same image as it does today. The existing screen-file loader tests should keep passing unchanged.